Two test suites fake a default desktop handler for a URL scheme in the same hand-rolled way. The popup test in the navcore page tests does it for http, and the open-address tests do it for a custom scheme. Each reads the XDG data and config directories, writes a recording script and makes it executable, then writes a .desktop entry and a mimeapps.list by hand. This duplication is fragile and easy to get subtly wrong. Tests should be able to install a scheme handler in one call from a shared test helper.

Right now the popup test reads XDG_DATA_HOME and XDG_CONFIG_HOME with std::getenv and writes record.sh into a temp folder, then chmods it to 0700. It runs mkdir -p through system() and writes brelo-navcore-browser.desktop with an Exec line and a MimeType of x-scheme-handler/http. Last it writes a mimeapps.list naming that entry as the default. The open-address test repeats the same dozen lines for the brelotest scheme and brelo-test-handler. Only four things differ between the two: the scheme, the desktop file id, the Name line, and the script body.

I'll move this into desktop::testing::InstallSchemeHandler, placed with the desktop platform's test utilities. It takes the scheme, the desktop id, the script path and the script contents, and returns a bool so callers can wrap it in ASSERT_TRUE. That keeps the early stop on failure the current ASSERT_EQ checks give. The script contents stay with the caller because the two tests record differently: one appends lines to opened.txt, and the other writes opened.part and then renames it. The helper has to be linked into both test targets, and the build files probably need a look. The popup test may no longer need the chmod and system includes, and that should be checked before trimming them.

The helper should behave the same as the inline code. That means creating the applications and config directories, making the script executable, and writing the same Exec line with %u, the same MimeType and the same NoDisplay entry. It also overwrites mimeapps.list, which both callers already do, so it only has to handle one scheme per call. The two existing tests serve as its check: the popup must still open the web page through the handler, and the brelotest address with non-ASCII text must still come through to the script intact.